The C host test creates the RegWizard COM object, uses it and releases it, but it never checks the object's log. The log switch is on, so when the object is torn down its terminate handler should write its end marker to the component's log, which sits in the DLL's own folder. Today a missing or broken teardown log goes unnoticed. The host should start each run from a clean log and fail if the end marker is missing after the final release.

Right now main resolves the DLL path through WindowsPath, gets the class factory, calls CoCreateInstance for IDispatch, runs UseObject and checks that IDispatch_Release returns zero. Nothing looks at what the component writes when it ends. The log switch is on, and the component keeps its log in its application folder. In this fresh registry no other folder is named, so that means the folder the DLL is in. The end line "RegWizard(Class_Terminate): ------------------------  END" should appear once the last reference goes away.

I'll build the log path from the DLL path by cutting it at the last backslash and appending "quorvale.log". If the path has no backslash, the file name goes at the start of the buffer. I need to size the second snprintf from the remaining space so it can't run past MAX_PATH. Before CoCreateInstance I'll delete the log, because an old file holding the marker from a previous run would make the check pass when it shouldn't. DeleteFileA failing because no file exists yet is fine. After the release check I'll read the file in binary mode into a static 64 KiB buffer, null-terminate it at the number of bytes read, and search it with strstr. If the file can't be opened, that counts as "not there".

The new check sits inside the branch where the object exists. The no-wizard path that fails before the object is created is left alone, since no teardown happens there. A cap that keeps only the first 64 KiB is acceptable for a log from one short run. It probably should be revisited if the log grows, because a marker near the end would fall past the cap. The test pins down that the terminate handler really runs on the final release and writes to the expected file.